Older settings files keep the operator password in clear text, and it stays that way forever, even after it has been typed correctly. We want such a password replaced by its hashed form the first time the right one is entered. All other lines of the file must stay untouched, 8-bit text included. If the file can't be written, the password must still be accepted.

Today passwordGiusta only checks common::passwordMatches between the stored form of the typed text and ImpostazioniProgramma.PasswordOperatore. A clear value left by an older settings file therefore stays clear indefinitely. The moment of a correct answer is the one point where I hold the real text, so the upgrade goes there. On a match, if a password is set, the stored value is not kNessuna, and common::isPasswordHash says it is not yet a hash, I hash the stored form with passwordHashIterations. I write it through scriviNome, and only if that write succeeds do I update the in-memory record. That keeps file and record in agreement. A wrong answer must change nothing.

The test should check several things. A wrong answer leaves the file byte-identical. The right answer replaces only the Nome line with a hash, and other lines, such as a Latin-1 Foto path, read the same after reloading. A second right answer does not rehash. With an unwritable file, the answer is still accepted and the record keeps its clear form, which probably means the "*****abc" prefix. This relies on the profile writer preserving other lines, and probably the line-by-line decoding needs a look too.